Route changes reach the rest of the system late. Even when a batch holds nothing but route messages, the daemon still waits for a short quiet period before handing it on. The balancer's member tables copy each route as it arrives, so every copied route is delayed by that wait. Route-only batches should go out as soon as nothing more is queued. Batches that mix in address or link changes should keep being grouped as they are today.

In Netstatd::readBatch, once some events have been read, the loop polls eventFd_ for more. It waits up to kQuietMs, or less if kBatchMs is nearly spent, and returns Events when the poll times out. That quiet wait makes sense for address renewals and for link-down messages that come with their routes, because those belong together. A batch made only of route messages gains nothing from it. Each route is a signal on its own and the member tables copy it right away, so the quiet wait only adds latency to every route.

I'll check, before each poll, whether every collected event has kind Route. If so, the poll uses a timeout of 0, which still drains anything already queued, and ends the batch as soon as the socket is empty. Otherwise it keeps the current timeout. Because the check runs on each pass, a batch that starts with routes and then gets an address or link message goes back to the normal quiet wait. I'll also update the comment above kQuietMs. A test should confirm that a lone route is returned without the quiet delay, that queued routes still come out together in one batch, and that mixed batches still group within kBatchMs.